The editor has no way to check or repair the Game Boy cartridge checksums of the open ROM. After editing a level, the header checksum at 0x14D and the global checksum at 0x14E..0x14F can be wrong, and a Game Boy will not start a cartridge whose header checksum is wrong. Users need to see when the checksums are wrong. They also need a way to fix them that goes through the usual write path, with the backup first, and that can be undone like any other edit.

The model writes to the ROM through the session and records undoable steps as RomStep entries built from RomChange before/after bytes. Nothing in it reads the cartridge checksums. I want two model entry points. ReadChecksums reads the whole file from disk and reports both checksums. FixChecksums computes the correct bytes and writes 0x14D..0x14F only when either checksum is wrong. When both are right it returns with `written` false and pushes no undo step. The checksum logic itself lives in the patch module, through CheckChecksums and FixedChecksumBytes. Errors from it are probably a PatchError for an image that is too short, and I turn those into a Refused OperationError. Read failures become OperationError::FromRom.

Rather than special-casing the fix, I add a private WriteRomChanges helper. It writes every change's `after` bytes in one session write, lets the session capture the `before` bytes, and then pushes a RomStep. That way the backup-before-first-write and the file-still-matches check on undo apply unchanged. The UI side adds a note after opening and an Edit menu action. Tests should pin down three things: a ROM that is already correct is left untouched with no step pushed, a wrong header gets all three bytes rewritten, and undo restores the original bytes.